Reading authentication challenges from a raw 401 response is fragile today. Real servers send several challenges in one WWW-Authenticate value, repeat the header, vary its case, fold lines, put commas and escaped quotes inside quoted realms, use bare LF line endings and send Latin-1 bytes. Hostile responses add unclosed quotes, stray parameters, or header-like lines after the blank line. Each challenge should come out whole and in order as its scheme, a blank, then its parameters. The work should stay linear on long inputs, and Digest should still be chosen when it is offered.

Right now the authentication code takes the raw response header block and fills a CHTTPNavigateParams with the scheme and parameters such as the nonce. As far as I can tell, finding the challenges and interpreting them happen in a single pass, so there is no place where I can ask "what challenges did this header carry?" and check the answer. I will re-read the current reader before I touch it. It probably splits on commas or takes only one header line, and either approach breaks a quoted realm like "a, b" or a second WWW-Authenticate line.

The real difficulty is that commas in this header do two jobs. They separate challenges, and they also separate the parameters inside one challenge. The only ways to tell a new challenge is starting are that a token stands alone as an item, or that it is followed by a blank and then something that does not begin with '='. Quoted strings can contain commas and backslash-escaped quotes, so the scan has to track quoting state character by character. The plan is to split the raw headers into an ordered list of normalized challenge strings first, then have ReadChallenges use that list to choose a scheme and read its parameters. Keeping the split as its own static function on CHTTPAuthentication lets me test it directly against strings, with no network involved.

I also considered fixing the current reader where it stands. I decided against it because every new edge case would then show up only indirectly, through whichever fields happen to end up in the params, and the number of such cases is large. Normalizing the output matters for the same reason. Joining folded lines, writing ", " between parameters and dropping blanks before a comma all make the expected strings easy to predict. One exception is the blank space around '=' inside a parameter: it stays as it is, so "realm = \"r\"" keeps its spaces.

These are the edge cases the code has to handle. The header name matches in any case, but an exact name is required, so "WWW-Authenticate-X" does not count, and neither does a line with no colon or an empty value. Scanning stops at the first empty line, so anything in the body is ignored. Both CRLF and bare LF end a line. A continuation line that starts with a blank belongs to the line before it. If a quote is never closed, everything after it stays in the current challenge and is not split again. Parameters that appear before any scheme word are dropped, and so are empty items. Bare schemes like "Negotiate" and token68 forms like "NTLM abc==" count as challenges. Bytes above 0x7F map to the same code point, so 0xE9 turns into é in the u16string.

The walk must be a single linear pass. If parsing rescans or copies the rest of the value for every comma, it becomes quadratic on a long value. I will also check that ReadChallenges still prefers Digest when one is present and that it reads the nonce from that Digest challenge. The header declaration needs the new static function added to it.

The new tests go in a separate anonymous namespace, using a table of cases with one label each so that a failure says which case broke. Each case compares the whole split vector. On top of that, there is a stress input of 2000 "Basic realm=r" challenges followed by a single Digest challenge. The test checks that the split returns 2001 entries and that the last entry is exact. It also checks that ReadChallenges succeeds on the same input, reports HTTPAuthScheme_Digest, and reads the nonce "last".